In vor-ctl, ReadCommandLine reports its result with a single int that carries three meanings. Zero means carry on, a positive value is an exit status, and -1 secretly means "help or version was printed, exit 0". main then has to translate that sentinel back into 0, and the comment describing the contract is hard to follow. I want the return value to say plainly whether the program stops here and with which status, so that main can return it as-is. Exit codes must not change. vor-client has the same pattern and needs the same treatment.

Today ReadCommandLine returns 0 when parsing succeeds and the program should go on to ask the control socket. It returns 2 on usage errors, such as a command containing a newline. For help and version it returns -1, because 0 is already taken to mean "continue". main checks status != 0 and then maps a negative value back to 0. The encoding exists only because one int has to mean both "keep going" and "exit with this status", and the successful exit status collides with the continue value.

The cleaner contract is an optional int. An empty value means go on, and a present value is the exact exit status, whether that is 0 or 2. main becomes a plain "if there is a status, return it". I considered an enum or a struct, but that is more machinery than this needs. Splitting the return and the status into an out-parameter would also work, but it would add yet another reference argument next to path and command. Help and version now return 0 directly. The successful parse path returns nullopt. The error paths return 2 as before, and nothing else in the flow moves. The function comment needs to be rewritten to describe the new meaning. I also need the <optional> include.

vor-client's ReadCommandLine uses the identical -1 convention with the same mapping in main, so I am changing it the same way to keep the two tools consistent. Tests should pin the observable behaviour for each tool. --help and --version must exit 0 and print to stdout. A missing positional or a multi-line command must exit 2. A valid invocation must proceed to the connection step.